On Linux, a tray icon's title and tooltip don't do what the API promises. Setting the title changes the text that panels show on hover, and setting a tooltip does nothing visible: the value is stored and never used. The title should appear as the text label beside the tray icon. The tooltip should be what users see on hover, and when no tooltip is given it should fall back to the application's product name rather than staying blank. Clearing a title by passing null should also work, since other backends allow it. Until then, Linux trays behave differently from other platforms.

Right now, creating a tray calls `app_indicator_set_title` with the `title` argument, and the `set_title` command does the same. The `tooltip` argument and the `set_tooltip` command only write into `TrayIcon::tooltip`, which nothing reads afterwards. A comment beside `set_tooltip` already admits the gap: StatusNotifierItem hosts show the indicator's title, and the indicator library has no separate tooltip. So the two values are wired one slot off. The title goes into the field hosts display on hover, and the tooltip goes nowhere.

The fix follows from that comment. The indicator's title is the closest thing this library has to a tooltip, so the page's tooltip should drive `app_indicator_set_title`. The page's title should become the text shown next to the icon, which is `app_indicator_set_label`. I'll write two small helpers, `set_title` and `set_tooltip`, so that tray creation and the two commands all go through the same code. Once the tooltip is applied immediately, `TrayIcon::tooltip` has no purpose, and I'll drop it rather than keep a field that is never read. I considered keeping the stored string and applying it lazily, but nothing ever reads it back, so it would only add state that can drift out of sync.

The fallback matters. An indicator with no title tends to show nothing useful on hover. When the tooltip is missing, null, not a string, or an empty string, `set_tooltip` will use `app.config().product_name`. That is why the helper takes the `GtkApp` and the whole json value rather than a plain string. Tray creation passes `args.value("tooltip", json())`, so an absent key lands on the fallback too. For `set_title`, the command will now accept null as well as a string. Null becomes an empty label, which clears the text beside the icon. Any other type is still rejected with "title must be a string". The `set_tooltip` command keeps its existing string-or-null check and its error text. I'm passing an empty guide string to `app_indicator_set_label`. I'm not relying on the guide for sizing here, though it's worth checking how hosts treat an empty guide.

Separately, the icon code builds its pixbuf inline with `gdk_pixbuf_new_from_data`. Menu items are gaining real icons, and the menu code needs the same RGBA-to-pixbuf conversion before scaling to menu size. So the tray should call the shared `new_pixbuf` helper instead of keeping its own copy, probably the one that comes with the image command header. I need to confirm that helper still returns null on failure, because `set_icon` checks for null before saving and before unref. The rest of `set_icon`, including writing a numbered PNG into `icon_dir` and removing the previous file, stays as it is.

Nothing else in this file reads `tray.tooltip`, but I still need to check other tray backends and any shared tray code for references before removing the field. Other backends may also need to agree that a null title is accepted, so that the command contract is the same everywhere.

Tests should cover four things. A tray created without a tooltip, or with an empty one, gets the product name as its indicator title. A later `set_tooltip` with a string replaces it, and `set_tooltip` with null restores the product name. `set_title` with a string sets the label, `set_title` with null clears it, and `set_title` with a number still fails. If the test harness can read the indicator's label and title, those values are the direct thing to assert. Otherwise the tests should at least check which calls succeed and which fail.